Each solve gathers its configuration (engine, C preprocessor, library directory, temporary directory) piecemeal at different points. One solve should work from a single consistent configuration taken at its start. The solve steps should also be reusable beyond this one command.

Today `SolveCommand::run` reads the engine name from `m_settings` and passes it as a string to `solve`. `solve` then reads the temporary directory itself. Only later, once it knows the preprocessor is needed, does it read the cpp program and the library directory. So one solve reads settings at several moments. The helpers involved (the settings reads and the file-exists check `isFile`) are private to this command. I plan to gather all four values in one `SolveSetup::read(m_settings)` call at the start of `run`. `solve` will take that struct by const reference instead of the engine string, which needs only a forward declaration in the header. The local `isFile` becomes a shared `resultWritten` in the new steps file, keeping its empty-name check.

Behaviour should not change. The engine-missing and cpp-missing errors still come from `findProgram` on the same values. The library directory probably now feeds `preprocessorCommand` from the struct. That still needs a check. The fake engine gains start/end logging and a fail-on-text switch, so tests can pin down how many runs start and end and what happens when one writes no result.